File names for run outputs are stamped with the model time, always formatted in whatever locale settings are in force. A run that parses its header time with its own settings cannot name its outputs consistently. The stamp should accept explicit format settings, still defaulting to the current ones where callers want that.

Today timeStamp calls platform::dateTimeToString with only the time, so it picks up the process-wide format settings. fileNameStamp wraps it and replaces characters that are invalid in file names. tFootprintOutput::textOutputName builds the packed XML name from fileNameStamp. The simulation loop now reads the header time with settings built for a fixed "dd.mm.yyyy" and '.' format. The output name is then formatted in the global settings instead, so it can differ from machine to machine.

I will pass a const platform::FormatSettings& through timeStamp and fileNameStamp and forward it to dateTimeToString. I won't add a defaulted overload at this layer. Instead textOutputName takes the settings with a default of platform::currentFormatSettings(), so existing callers keep working. Every other caller of timeStamp or fileNameStamp must be updated, and the header declarations need to match. A test should format one TDateTime under two different settings and check that the file-name stamps differ as expected while still holding only valid characters.